The death tests for the scenario writer and the extended BLIF writer write their output files under fixed names such as "scenario_bad_encoding.sce" and "extended_big.blif". These land in whatever directory the tests run from, and they stay there after the run. Two runs of the test program at the same time, for example parallel CI jobs or sharded runs, can also overwrite or delete each other's files and fail at random. The tests should keep their scratch output in the test framework's temporary directory, keep concurrent runs from colliding, and leave no files behind.

Each death test builds a machine, calls std::remove on a fixed relative file name, and then uses EXPECT_EXIT to run the writer in a child process. Afterwards file_text reads the file back to check what, if anything, was written before the stop. The names are bare strings, so the files go into the current working directory. file_text opens an ifstream and streams rdbuf into a stringstream, but it never deletes the file. Whatever the child wrote is left behind. Two processes running the same test share one path, so one process's remove can race with the other's write.

I plan a small helper, scratch_file, that builds the path from testing::TempDir(), a fixed prefix, getpid() and the given name. TempDir is the directory the framework already provides for this purpose. The process id is enough to separate concurrent runs, because the child that writes the file is forked from the test process and is given the name before the fork. I considered a random suffix or mkstemp. Those would give a different name in each test, but that adds nothing here, since each test already uses its own base name. getpid needs unistd.h, which ties the tests to POSIX. Death tests probably already assume that.

file_text should also remove the file once it has read it, so nothing stays in the temp directory. It needs to cope with a missing file. In the tests where the writer must stop before writing, no file exists. Calling rdbuf on a stream that failed to open sets failbit on the output stream, so I only stream when the open succeeds. I close the stream in an inner scope before std::remove, so removal also works where an open handle would block it. The existing calls to std::remove before each EXPECT_EXIT stay in place; they guard against leftovers from a crashed earlier run. The tests should still pin down that the file is empty or absent when the writer stops early.